The code and comments around the size dialog, the play area and the caption-fitting helper speak of "designed" sizes and places. That word points at some design-time source the project doesn't have, and it misleads readers. One comment also says a discarded dialog returns to its "designed place" when in fact it comes back centred on its owner. Wording should describe what the code actually does: initial values, fixed twip geometry, centring on the owner.

In Form2 the string constant DesignedSize, "4", seeds both the Columns and Rows line edits. closeEvent puts them back to it when the visible dialog is closed from the frame. The comment there says placed_ = false brings a discarded dialog back "at its designed place". But clearing placed_ only marks the dialog as not yet placed, and the next showing centres it on its owner. The twip constants ClientWidth, ClientHeight and the control rects are described as "designed", but they are simply fixed. The same wording shows up in PlayAreaControl's default rect, which is really just a starting value until a board is built. It also appears in the fitFont header, whose comment blames "another system's font" when the real point is that the widths are fixed in twips whatever font is in use.

I'll rename DesignedSize to InitialSize, since it is the value a fresh or discarded dialog starts with. I'll also reword the comments so they state actual behaviour. I'm renaming only and changing no values, because behaviour is already right: "4" stays, the rects stay, and closeEvent still resets the text, clears placed_, calls QDialog::reject and accepts the event. The constant lives in an anonymous namespace, so nothing outside this file refers to it. No behaviour changes, so no new test is needed, and any existing check that a frame-closed dialog reopens showing 4 by 4 should still pass.